When the user switches tabs by clicking one in the tab strip, the session file does not record the new front page. If the browser is then killed, it comes back with the cover on whatever page was in front before, not the one the user was last looking at. Picking a tab by mouse should be saved just like opening or closing a page.

In PageList's constructor, TabStrip::userSelected only calls ActivatePage(). Other changes such as NewPage() emit pagesChanged, and that is probably what the SessionKeeper listens to before scheduling a write. A mouse pick changes the active page but never reaches the keeper, so activePage in the session file stays stale until some later change triggers a save. The simplest fix is to emit pagesChanged from the userSelected handler, since the page in front is part of the kept state. The other option is to have the keeper hook TabStrip or ActivatePage directly. That would spread the knowledge of what triggers a save across more places, and ActivatePage is also called from other paths, including tests, where a save may not be wanted. Whether SelectTab-driven changes from keyboard or menu also need this still needs a look.

The test opens a window with a.html, adds a page, and waits for the saved signal. It checks that activePage is 1, then clicks the tab strip at tabRect(0).center(). It asserts that ActiveTabIndex() is 0, waits for another save, and checks that the file now says activePage 0. The wait uses kWriteDelayMs * 5 so the debounced write has time to land. TabStrip.h must be included so the test can call tabRect() on the TabStrip.